The image list tests pin the exact bucket numbers of the name hash, so any change to how names are hashed breaks the suite even when lookups still work. They also never check what actually matters when names collide: several images landing in the same bucket must each still be found by their own name, case-insensitively. A missing name must not match, and renaming one image must not disturb the others. I want the tests to describe lookup behaviour under collisions rather than the internal hash formula, so the hashing can change freely.

The standalone NameHash test lists exact buckets. The empty name gives 0, "a" gives 16, "ab" gives (32 + 'a' + 'a') % 256, "mouse" and "MOUSE" both give (80 + 'm' + 's') % 256, and so on. Read together, the cases say the bucket depends only on the length and on the lowercased first and second-to-last letters. That fixes an implementation detail in place. What callers rely on is FindOrNull, so I would drop the formula test and keep its knowledge only as a comment that says which names share a bucket: every one-letter name, and names of one length with the same first and second-to-last letters.

The new fixture test builds deliberate collisions. "a" and "B" are one-letter names. "mouse" and "MOOSE" share length five and the letters m and s. "muse" and "mass" share length four and the same pair. Each item gets its name through SetName. Then each must be found both by its name as given and by its lowercase form, which covers the mixed-case entries. The misses matter as much. "c", "morse" and "mist" fall into occupied buckets, so they test that the comparison inside a bucket really compares full names. "mous" is a prefix of a stored name, which guards against partial matching. Finally, renaming "mouse" to "pointer" has to remove the old name and make the new one findable. "moose" and "b" must still resolve to their original items, so moving one entry between buckets cannot unlink its neighbours.

The test uses std::vector and std::string and the lowercasing helper, so I need to check that the file's includes cover them. I also need to check whether NameHash is still referenced from this test file anywhere else, because its include might become unnecessary.